In a new project, confirming the area editor with OK stores the small default click areas for Rozbal, Readme and Konec, but the project is not marked as modified. Closing the program then asks nothing, and the edit is lost without warning. Storing new areas should count as a change to the project, so that closing afterwards asks whether to save.

Today the test for this case in the area form pins down the faulty behaviour. After OK in a fresh project, Rozbal, Readme and Konec each hold ClickArea({1, 1, 21, 21}). Yet main->Modified stays false, FormCloseQuery returns true, and no message appears. So the stored areas never reach the project's dirty state. The likely cause is that the OK path writes the areas into TMainForm without setting Modified, or it counts the write as a no-op for a new project. I still need to look at where the area form hands its result back to the main form. The fix there should set Modified whenever areas are stored, not just when they differ from some earlier value, because a new project's first areas are real content the user chose.

The test gets the name newProjectOkStoresSmallAreasAsAChange, in the slot list as well. After OK it should assert that main->Modified is true. It then queues a Cancel answer for the save question and checks that FormCloseQuery returns false with exactly one message shown. That proves closing asks before the areas are lost, and that Cancel keeps the window open. The cancel and close-box cases still have to leave the project unmodified.